The SQL, XML, HTML and SYLK exporters each carry their own copy of the same UTF-8 walking loop and "count a value once if anything was replaced" logic. They should share one walk, with each format's escaping and counting behaviour pinned by a test.

Today SqlString, XmlText, HtmlText and SylkString each step through the text with NextCharacter and keep a local `counted` flag. HTML marks a change through `continue` versus fall-through. SYLK uses a `changed` bool. The others bump Replaced inline. The rules are the same: write the bytes through, escape, or write U+FFFD, and count the value once. Only the per-character decision differs. I want a template beside NextCharacter that owns the loop and the once-per-value count. Each format then passes a lambda that appends its form and returns whether the character was held as it is. I must write `Escape(...) && held`, not `held && ...`, so short-circuiting never skips appending output after the first replacement.

The awkward part is CR LF. HTML and SYLK currently peek at `Text[i]` and skip the LF. A per-character callback cannot move the index, so I carry an `afterCr` flag in the lambda instead: an LF right after a CR writes nothing and counts as held. The CR itself still writes the break and counts as a replacement, as it does now. The test should cover, for each format, representative cases and the expected Replaced values:
- escaped characters such as `'`, `&` and `;`
- an invalid byte and a control character
- a lone CR and CR LF
- a value with several replacements, which must still count as 1

The Shell and Hex helpers in the test file probably belong in a shared test header so other tests can use them.